Programming a chip today overwrites whatever it held, with no way back. Before Program I also cannot see how the chip's current values differ from the ones I am editing. I want an option that saves the chip's contents before every Program. I want a command that reads the chip and shows its values beside my edited values, with the rows that differ marked. I want a command that writes a saved backup back to the chip. This matters because a wrong Program should be recoverable, and knowing what will change before writing cuts mistakes.

The main frame's test suite drives the frame end to end against a simulated chip. It covers Program, Read and Verify through F5 and the other function keys. Nothing in it exercises saving the chip before Program, comparing with the chip, or restoring a backup. The frame is gaining all three. There is a setting to back up before Program, with a checkbox in the general options. There is a Ctrl+F7 "Compare with chip" action that reads into an image of its own and shows a Chip column in the item list. There is a "Restore backup..." action that writes a picked file back. These need a test that follows one user story through.

I plan one test. It turns the backup option on, records the erased chip's bytes, sets Speed to 150 and presses F5. It then checks that exactly one backup exists in the template's backup folder, found through BackupFolder::ForTemplate on the document's companion path. Next it edits Speed to 120 and presses Ctrl+F7. After that it checks four things: the Chip column is shown, the Speed row's chip cell reads 150, Speed's name cell has a non-empty background brush, and an unchanged row such as the mode row has none. A further edit must hide the column, since the comparison is stale once values change. Those checks pin down both the marking and its clearing.

Restore normally opens a file dialog, which a test cannot answer. So the frame needs a seam: a setter that swaps the chooser, which the test points at the single backup. After restore, the chip must hold what it held before the Program. If the sandbox reports an empty image before any write, I compare against 256 bytes of 0xFF, the probable erased state of a 24C02. The test needs the BackupFolder include for the folder lookup.